In the editor, a key that does nothing visible, such as Ctrl+End when the caret is already at the end, keeps the remembered column. A later vertical move then jumps back to a stale column instead of the caret's own place. Any non-modifier key should reset the remembered column. Pressing a bare modifier before a combination like Shift+PageUp should still keep it.

Right now, in the key handler, any key that is not a line key clears m_columnPosition and calls placedColumn() only if the key changed something. That means the cursor position or anchor differs from before, or m_changes moved. The test is meant to tell a bare modifier press, which does nothing, apart from a real key. But a real key can also have no visible effect. Ctrl+End at the end of the document leaves position, anchor and m_changes as they were, so the old column survives. The next Up or Down then goes to that column rather than the caret's.

I want to test what was pressed, not what it changed. So I classify the key itself: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and CapsLock count as modifier-only, and every other non-line key resets the column. That makes fromAnchor unused, so it goes. The value from stays, since other code probably still uses it. A test should pin down three things. Ctrl+End at the end followed by Up lands at the caret's column. Left ending a selection still resets the column. A lone Shift press before Shift+PageUp keeps the remembered column.